The management window has no QoS rules page. Rules written on the traffic page cannot be reviewed as a list anywhere, so users cannot confirm them. A QoS page is wanted that is built with the window and lists every rule. It should also be usable when it has never been shown. Page rendering should produce a picture for it alongside the other built pages.

Right now the window's page rendering test assumes exactly one picture comes out, the Information one. It also checks that the view's caption is still "Information" afterwards. That only holds while the module builds a single page, or while rendering happens to end there. Once I register a factory for CQosPage with the other built pages, the count of rendered files grows. A hard-coded number would break every time another page class gains a factory. So I'll derive the expected count from PageRegistry::Rows(), counting the distinct page classes for which PageRegistry::Factory returns something. I'll keep the check that the first file ends with "01-information.png" and matches the frame size.

The caption check has to change too. The window is left on whichever page was rendered last. I'll take the last file's base name and drop the leading number before the first dash. Then I'll compare that with the caption, lowercased and with spaces turned into dashes. This probably relies on the render naming following that scheme, which I should double-check. In the traffic test I'll pin the QoS page down directly. It is found by label and starts hidden. A refresh while it is still hidden lists all nine rules, including the 80-90 range and the last row.